The colour filters plugin lists "Color correction" as a feature, but asking it for that filter still yields nothing, so users cannot apply colour correction at all. It should hand back a working colour-correction manipulator; the colour selector may stay unavailable for now.

The plugin-loading test still expects 0 from the tintara plugin for "Color correction", "Color selector" and "Blur and enhance", with a comment saying the colour filters' manipulators are not made yet. To build the colour-correction manipulator I first need image-level colour work from the rastrel layer: whole-image RGB to L*u*v* that matches calcLUV byte for byte, the reverse conversion (calcRGB and LUVtoRGB, returning calcLUV's colours within 2 per channel), a colour twist, per-channel gamma curves, and a per-channel min/max finder. I will put these in a colour source of their own and move calcLUV there too. They need the row-parallel helper forRows, which now sits in one file's anonymous namespace. Rather than copy it, I will move it, with kParallelPixels and its ThreadSanitizer fallback, into the shared header. That header then needs opencv2/core/utility.hpp for cv::parallel_for_.

The edge cases to watch come from these new calls. A gamma of 1 must leave every value exactly as it is. A gamma that is not a number above 0 must be refused. L*u*v* values outside sRGB must be clipped per channel. In the test, "Color correction" should now answer ColorCorrectionFilterType. "Color selector" stays 0 because the threshold manipulator does not exist yet. "Blur and enhance" stays 0 as well.